When the editor sends the current news item to the page and the web view can't take the event yet, for example because it is not visible, the item is silently dropped. The page then shows no news, or stale news, until it happens to ask again. The item should stay pending and reach the page as soon as the view can accept it. A test should pin this down.

Right now sendNews returns early when there is no web view. Otherwise it calls emitEventIfBrowserIsVisible with "news" and ignores the result. It runs when the page says "ready" and when the feed picks an item. If the browser isn't visible at either of those moments, the news is lost and nothing retries it. Meanwhile timerCallback already retries the "state" snapshot on every tick, using the same emit call. I'll keep a newsOwed flag that records whether the last emit failed, and have timerCallback call sendNews while it is set. I won't queue payloads, because only the current item matters and resending it is idempotent. With no web view at all, nothing is owed: the page will ask with "ready" once it runs, so the flag stays false.

The test in the Bridge suite should check three things. Picking an item before the view exists leaves nothing owed. Once the view exists but is not shown, handleReady sets the flag. Several ticks keep it set, since they retry without clearing it. This needs probe access to newsOwed and to tick.